The plotting class still has its old names: the TWPPlot class, TWPPoint, TWPColor, the header plot/wp_plot.h, and the WPlot2DevXY method. These names are cryptic and don't tell readers what they do. The plotting API and all code using it should get clear, descriptive names, with the same behaviour as today.

This helper file includes plot/wp_plot.h. PixelNear calls form.Plot()->WPlot2DevXY(x, y). That call turns a world point into device coordinates in place and returns false if no world window is set. PixelNear returns an empty QColor in that case. Otherwise it reads the picture's pixel at int(x), int(y).

The plotting API is being renamed. The header becomes plot/plotter.h, the class becomes Plotter, the method becomes WorldToDevice, and the point and colour types become PlotPoint and PlotColor. This file only needs the new include and the new method name. The logic stays the same, including the early return of an empty colour.

I am not keeping the old names as aliases. That would leave two names for one thing. A clean break means the compiler finds every caller, so I still need to sweep the other users of Plot().

The plot tests change the same way, and their expectations stay as they are. That includes the message "error in plot size in WPlot2DevXY routine", which keeps the old name. I am leaving that text alone so the tests stay identical.